How a stash's reflog subject turns into a branch name and a message is buried inside the stash list parser. Other code that meets a raw subject (for example "On main: tarv: wip") cannot read it the same way the list does. That reading should be available on its own, so every caller shows stashes consistently.

Today StashParser::parse handles each subject inline. It tries the "On " and "WIP on " prefixes and splits at the first colon. It takes the part before the colon as the branch unless that part is "(no branch)", which marks a detached HEAD. It trims the rest to get the message and then strips messagePrefix. If no prefix matches, or there is no colon, the whole subject, less messagePrefix if it starts with it, becomes the message and there is no branch. I want a static subject() on StashParser that returns this reading as a small comparable struct. The branch is an optional string_view and the message is a string_view, both pointing into the caller's text, so the function copies nothing. parse then calls subject() and copies the branch into a std::string.

Tests should cover both prefixes, a detached HEAD giving no branch, a subject with no colon staying whole, trimming after the colon, and the "tarv: " prefix being stripped even when no branch prefix matched. The defaulted operator== keeps those assertions simple.